Writing a review on the phone's reviews page loses the text the moment "Send" is pressed. If the service rejects the review or the request fails, the person has to type it all again and pick the stars again. Instead, a sent review and its rating should stay in the entry panel until the service confirms it has been taken. A review kept for one firm must not show up when another firm's reviews are opened. The reviews list should also open at its top whenever it is opened. At the moment it can keep the scroll position left over from the previous firm.

At present WriteResponse clears ResponceTextView as soon as the entry panel closes, whether the panel closes because the person sent or because they cancelled. Opening the panel always presses the fifth star. So a review whose send fails is already gone, and its rating is reset. SearchViewShowResponcesClick reloads the data and the table, but it never resets the scroll offset. A fresh first page can therefore appear scrolled to wherever the previous firm's list was left.

I want the text to be cleared only when the server says the review was accepted. The send path should store what was sent in SentResponce and leave the view alone. A new reviewTaken override then empties the view only if its text still equals SentResponce, so that anything typed after sending survives. Cancelling, when sender is null, still drops the text. Reopening the panel should start at five stars when the text is empty, and otherwise keep StarRating. I clamp StarRating to 1–5 before indexing StarButtons, so that a stray value cannot index out of range.

Keeping text means it can leak between firms. I record ResponceFirm when the reviews page opens and clear the view when firmId() differs. I set the content offset to zero right after ReloadResponces and the table's first reloadData. Doing it there, rather than in the reload path, means pages appended later keep the reading position.

The iPad controller needs the same members and logic. Its star drawing has to move into a helper so that it can also grey out and disable the stars when the panel hides. The server controller presumably has to call reviewTaken on success, which still needs a look.

Tests should pin down several things: that a failed send, such as a SOAP fault, keeps both the text and the stars; that a successful send clears them; that switching firms clears the text; and that a list opened for another firm starts at its top while a further page of the same firm keeps its offset.